Our saved games are not proper PGN, and we cannot read much ordinary PGN. The writers leave out Site and Round, write the date as month/day/year, name a tag "Current Ply" with a blank in it, and give the FEN only four fields. The reader trips over common input: ";" and "%" comments, move suffixes, moves without numbers, results at the end of the moves, a byte-order mark, "1...e5" at the start, and files whose games have no Event tag. Other tools should accept our files, and ordinary PGN should load. Our older files must still load too.

The writers, writeGameText and appendEngineGame, start with Event, then Date as "%ld/%ld/%ld" in month/day/year order, Time, TimeControl, and "Current Ply". When the start position is set up, the FEN comes from writeFen alone, with no move counters. Readers that expect the seven standard tags, a dotted date and tag names without blanks reject or garble this. So I add Site "?" and Round "-" where PGN places them, write the date as YYYY.MM.DD, and rename the tag to CurrentPly. The FEN gets the halfmove clock and fullmove number, worked out from the start position's ply and lastIrreversiblePly. The appended file's move text should also end with the result.

On the reading side, MoveCursor::step advances one character and then checks for a glyph, a variation, a bracketed section and a brace comment, once each and only in that fixed order. A comment followed by a variation, as in "{c}(1. d4 ...", leaves the variation in place and its moves get played. Braces go through skipNested as if they nested, so a ")" inside a comment within a variation closes that variation too early. Nothing handles ";" to end of line or "%" escape lines. I replace the single pass with a loop that skips any mix of these annotations until some other character turns up. Brace comments run to the first "}" because PGN does not nest them. Inside variations, skipNested has to step over braces and ";" comments so their brackets are not counted. "%" only counts at the start of a line, which is why the cursor needs to know when it is at a line start.

Token reading uses a skipDots flag that restarts the token after "." so that "1... e5" works. I would rather make the reader treat move numbers, suffixes like "!" and "?!", and result tokens on their own terms. A result such as "1-0" ends the move text, so "3. Bb5 a6 1-0 4. Ba4" stops at six plies. "e4 e5 Nf3" has no numbers at all and still has to play, and "1...e5" as the first token has to play for Black. A null move "--" cannot be replayed, so loadGameText should refuse the game and return 0. The game that was already loaded should stay as it is, not be left half replaced.

Tags need the same care. A byte-order mark, blank lines, lines of blanks and "%" lines should all be skipped before the first tag. CurrentPly has to be read, and the old "Current Ply" must still work because existing files use it. readTagLine should turn a "12/9/2026" date into "2026.12.09" and leave a dotted date alone, so the header always holds the PGN form. readNextGame probably looks for an Event tag to find where a game starts. It should handle a leading mark and blank lines, and split games on any tag line after move text. It should not split on a line that starts with "[" inside a brace comment, such as a clock annotation.

The tests need to pin down these cases. For the header, a regex anchored at the start checks the tag order and that the date has digits in the dotted form, since the date itself changes from day to day. That means the test file needs <regex>. The appended-file checks look for Site, Date and Round in order, and for the result after the last move. The FEN string gains " 1 1" for the start position.

For move text I add rows covering ";" and "%" lines, a comment before a variation, a ")" in a nested comment, suffixes and NAGs, a result that cuts off the moves, and moves without numbers. Load tests cover a byte-order mark with CRLF, "1...e5" with CurrentPly, and the refused null move with the earlier game kept. The tag-table rows cover leading junk and CurrentPly "9". A two-game file with no Event tags checks the split, and that each game replays to the right ply count.